Each note the import run writes (an import's source and hash) starts its own push to the disk the moment it is appended. A group of many copies therefore makes that call once per note. The notes should still be started early enough to reach the disk while the copies' data is being waited for, but once per group rather than once per note. Renames should still wait for nothing.

Today `Writer::Append` calls `DiskSync::StartFileData` on the note file after every batch of lines. `SyncPlaced` then waits for each new copy and, if any copy was unsynced, waits for the notes with `m_oNotes.Sync()`. The notes are then on the disk before the commit, but the start is repeated for every note, and the start-then-append pattern keeps restarting write-back on a growing file. I want one start per group. Its place is in `SyncPlaced`, before the copies are waited for, so the notes' write-back still overlaps those waits. I am adding a `StartSync` on the writer, guarded by `m_iFile >= 0 && m_bUnsynced`, so it does nothing when no note file exists or nothing new was noted. I am also removing the start from `Append`. Starting inside `Sync` would not work, because by then the overlap with the copies is lost.

In `SyncPlaced` I call `StartSync` unconditionally, so a rename's notes also get on their way, though they are never waited for. Whether a wait is needed still depends only on whether a new item was unsynced. I compute `wrote` up front with `std::any_of` over `m_aroPending`, before the loop clears `bUnsynced`. Notes appended after the group's start, such as `NoteEnded`, are no longer started and are left to ordinary write-back; that probably matches how the header describes them. The header comment and the comments on `Sync` and in `SyncPlaced` need rewording. A test should check that a group with copies still ends with the notes synced before the commit, and that a rename-only group never calls `Sync`.